When a curve touches the x-axis without crossing it, the graph marks only the turning point there and never the x-intercept. For x^4, x^2, (x-4)^2 or cos(x)^2 the vertex on the axis shows as a local minimum but not as a root. The point is a real zero of the function, so it should be named as both: an x-intercept at the same place as the turning point. This should hold in every window view, including very narrow ones, and in every angle unit. Turning points that lie off the axis must not gain a root.

Today roots come from the sampling walk, which looks for a sign change between neighbouring samples and then polishes a bracket. A double root such as the vertex of x^4 or the minimum of (x-2)^2(x+3) at x=2 never changes sign. The walk sees nothing there, and the point is found only as a local minimum. That is why the tests for x^4 and x^2 expect just kinds 1 and 7 at the origin. Those expectations, and the same pattern in the typed-points and view-number tests, describe the gap rather than the behaviour users want.

Searching |f| for minima that reach zero would largely repeat the turning-point search, because a touching root is always at a turning point. So I check only where a local maximum or minimum has already been refined in the analyser: if f is zero there to its rounding, I add an x-intercept at that x with y 0. The test belongs in the polisher as a ZeroAt check. A value of exactly 0 counts at once. Otherwise I take the interval bound of f over a tiny neighbourhood, a small fraction of the sample spacing but at least a few doubles wide, and ask whether it contains 0. When no bound is available, |f(x)| must stay within a small multiple of the rounding of f one sample away. A bound that merely grazes zero is probably still tight enough not to flag minima that sit slightly off the axis. The y=-2 minima of sin(x)+cos(2x) and the maximum of (x-2)^2(x+3) at -4/3 must stay without roots, and the tests should pin that down.

The analyser's loop has to change with it. It currently fixes its end at the marker count taken before the loop. An added marker must be visited in turn, so the bound has to be re-read each pass. Adding may also move the list, so the current marker must be fetched again before it updates the extents. The added intercept is already exact, so Refine should skip polishing it. Polar curves and anything other than explicit status are left out, since "on the axis" means something different there.

Edge cases: views down to a millionth wide, where the neighbourhood must still be a few doubles wide, and periodic curves in all three angle units. Double roots must not clash with simple ones: x sin x has a double root at 0 and simple ones at ±pi, and sin(x)+cos(2x) has a double root at pi/2 plus simple roots where sin x = -1/2. It also matters that one x is not listed twice as a root.

For the tests, the existing x^4 and x^2 rows gain kind 2 at the origin. The new rows cover (x-2)^2(x+3) both wide and zoomed onto x=2, cos(x)^2 with period-pi roots and minima, and ln(x^2+1) with inflections at ±1 and log 2. They also cover x sin x, using mpmath values for its turning points and bends, and sin(x)+cos(2x), wide and zoomed near pi/2. For that curve I build the families from the sine values, taking both solutions x per turn, so I need a small Joined helper that concatenates two point families.

Other files need the same shift. The typed-points closed forms for the quartic gain an x-intercept, and the view-number labels for minimum4 gain one too. The hit test gets a parabola (x-4)^2 whose label names "Local Minimum|x Intercept". That order probably follows from the root being added after the turning point, and it still needs a look.